The main window presenter class in the shell namespace is called `main`. That name collides in feel with the program entry point, is hard to search for, and reads oddly at call sites like `shell::main::Button`. The class should be renamed to `MainMenu`, with no change in behaviour.

The class `kbcfg::shell::main` holds the main menu state. It has the Page and Button enums and kPageCount. The constructor takes a Host and a SessionState, copies the current user name, and decides from `loggedInUser == 0` whether the user is an administrator. `enabled` hides Devices and Keyboard from non-administrators, and `closed` ends the edit session and raises the Modes window unless the login window exists. None of this logic needs to change. The fix is purely a rename, because a lowercase `main` as a type name is confusing and reads badly beside `MainView`. I considered a namespace alias, but that would keep the bad name alive.

Every member definition in this file needs its qualifier changed. So do the header declaration, the GUI view's type aliases, its member `presenter_` and its arrays sized by kPageCount, the function-pointer uses of `title` and `userLabel`, the header comment, and the unit tests. Other references across the project may still need a search. The existing tests should still pass unchanged apart from the type name: the opening page is Channels, the operator button restrictions hold, and closing raises Modes.